The Atrad reference test only draws positive weights, so the running weighted-tardiness total never goes down. The summation is being made branch-free, and we need the test to check that atrad still matches the reference when negative weights make a partial total fall.

Right now `TarPond` adds `lateness * Weight[job]` only when lateness is positive. I'm moving that step into `AddWeightedTardiness`, which always adds and uses +0.0 when the job is not late, so the compiler can select instead of branching. The claim that this gives the same bits rests on the total starting at +0.0 and never becoming -0.0. With the positive weights the test draws today, the total only ever grows, so the test never reaches the cases where that claim could be wrong.

So in the Atrad test, one trial in four (`trial % 4 == 3`) flips the sign of each weight with probability 0.3 via `draw.Chance`. This happens before `w[0]` is set to the unused NaN, so element 0 is unaffected. Partial totals can then shrink, cross zero, or cancel exactly. The existing comparison of `sequence` against `refSequence` should then catch any difference in sign or rounding between the two summation forms. I keep the other three trials on positive weights so the usual behaviour stays covered.